The shader-source tests only build on POSIX systems, because they make their scratch folder through a Unix-only call. One of them also writes a file named after a device name that Windows reserves. I want the tests to build and pass on Windows too, with each test still getting its own fresh temporary folder and the same coverage of NUL bytes inside included files.

Right now SetUp builds a "vexa_shader_XXXXXX" template under fs::temp_directory_path(), copies it into a char buffer and hands it to mkdtemp from unistd.h. That header and that function don't exist with MSVC, so the file won't compile there. I'll use std::filesystem alone. I build a candidate name from std::random_device and call fs::create_directory, which returns false when the folder already exists. That gives the same guarantee mkdtemp gave: the folder is new and belongs to this test. I retry up to 100 times and then ASSERT_FALSE(root.empty()). The loop stops as soon as root is set, and it relies on root starting empty for each fixture. Some standard libraries have a deterministic random_device, which would probably make collisions repeat. The retry cap turns that into a clean failure instead of a hang. Other filesystem errors throw from create_directory rather than returning false, and that also fails the test, which is fine.

The NUL-splicing test writes "nul.glsl". On Windows, NUL with any extension is the null device, so the write goes nowhere and the include expands to nothing. Renaming the file to "zero.glsl" keeps what the test checks, that the included "P\0Q" bytes are inserted whole, without touching a reserved name. The fractal tests that assume x86-64 kernels also need guarding so the whole suite builds off x86. No new test is needed. The existing ones running unchanged on every platform are the check.